The inflater can only decompress a zlib stream into one buffer that holds the entire output, so the PNG reader has to inflate every image into memory of its full raw size before it unfilters any row. For large images that costs a great deal of memory. I want to be able to inflate in pieces into a small buffer, with the caller providing the recent history. Pieced decoding must give exactly the bytes and the faults that a single call gives.

Today inflate_blocks runs to the end of the output buffer and stops there with output_full set. Whatever is cut off at that point is lost. That includes the rest of a stored block, since only min(length, room) bytes get copied, and the tail of a match, which copy_match writes only up to room. Nothing records where decoding stood inside a block, so a later call has no way to pick up the same block again. To fix this I will keep the resume point in InflateState. I will add a pending kind for none, stored, fixed or dynamic, stored_left for the bytes a stored block still owes, and match_left with match_distance for a match that was cut short. I will move the stored copy into a helper that any call can run again. inflate_codes will first finish a leftover match and then go back to decoding symbols. Reaching the end of a block clears pending, and fail clears it as well, so a fault cannot leave stale resume state behind.

The API becomes inflate_start followed by repeated inflate_more calls. Each call gets a history pointer, and the caller promises that [history, out) holds the last window_size bytes of output, or all of it if less has been produced. I prefer this to a ring buffer inside the inflater because the caller, the PNG reader, needs the contiguous bytes anyway for unfiltering. I could have had the inflater own a window copy instead. That would cost an extra memcpy and would spread window handling across both sides. There are edge cases to cover. A piece can end exactly at a block end. A match can span several pieces when the piece size is small. A stored block can be longer than a piece. Truncated input must still fault. The tests should decode with random piece sizes and compare the result against zlib. They should also flip bits in valid streams and check that a single call and a pieced decode give the same error and the same bytes.